The test helpers that turn plotter output into strokes sample arcs with the same code written out twice, once in the HPGL reader's arc tracing and once in the plot-call tracer. The two copies can drift apart. Arcs should be sampled by a single shared routine so both readers always agree.

The HPGL reader's `trace` takes the vector from `centre` to `from` to get the radius and start angle. It converts `sweepDegrees` to radians and picks the step count as the larger of 8 and |sweep|·radius/0.25, so points fall about every quarter unit. It pushes steps+1 points onto `current_` and returns the last one. The lambda in the plot-call tracer does exactly the same thing, except it discards the end point. If someone tunes the spacing in one copy and not the other, tests comparing the two paths would fail for the wrong reason.

I'll move the loop into the curve-sampling test header as a `traceArc` that appends to a caller's vector and returns the end point. That return value is the piece `trace` needs, and the lambda can simply ignore it. `curve_sampling.h` then needs `<cmath>` and `<numbers>`, and this file can drop `<numbers>`. The behaviour stays identical, so the existing tests over both readers should pass unchanged. A small test that samples one arc with a known sweep and checks the point count and the end point would guard the shared routine.